Saving the library's source list gets slow once there are thousands of folders. Deciding whether anything worth storing has changed seems to mean encoding whole lists. Saving should instead notice cheaply when two lists would store identically, so that online-state flips alone cost nothing.

Equality on LibrarySource goes by id alone: two sources with the same id compare equal whatever else differs. So it cannot tell whether a list changed in a way the stored form would show. The fallback is encoding both lists to JSON and comparing bytes, which is wasteful. That matters more now that applyAccess and refreshCameras build a copy of the list and publish it once per pass. Saving probably follows each such publish, and that caller still needs a look to switch it over. I want a field-by-field check that mirrors exactly what toJson writes: id, name, bookmark, lastKnownPath, kind, deviceID, the volume path, name and capacity. It leaves out isOnline, which is runtime reachability and not stored.

I'll put the per-source check on LibrarySource as storesAs and give a list-level storeAlike next to encodeSources. It will use the four-iterator std::equal, so lists of different lengths come out unequal rather than being read past their end. The risk is drift: if a new field is added to toJson but not here, saves would be silently skipped. So the test should edit each field in turn on one element of a two-source list. It should assert that storeAlike disagrees exactly when the encodings disagree, with the isOnline edit expected to leave both alike. It should also check that a shorter list never stores alike.